The program's page frame cannot open the sub-account monitor or main-account windows (kinds 7 and 8), or any other program-specific window kind. The entry point should supply those window kinds so saved pages can restore these windows after login, each bound to the logged-in trading kernel.

Right now wWinMain fills StartUpParts with only a runLogin lambda. That lambda captures nothing and receives the TradingKernel only at the point it runs. The start-up actions get no table of window kinds, so the frame has no way to construct program windows like AccountWindow. The difficulty is that the kind table must exist before login, and the windows it builds need the kernel, which login alone hands out. I plan to declare a TradingKernel pointer in wWinMain that begins as null. I build the table once with ProgramWindowKinds(&windowsKernel) and point parts.actions.windowKinds at it. The login lambda then captures that pointer by reference and sets it to &kernel before it opens the dialog.

Because both the table and the pointer live in wWinMain, they outlive the start-up run. The factories dereference the pointer lazily, so this only works if no page opens before login finishes. I should confirm that assumption in StartUp and keep it stated in a comment. One alternative is to rebuild the table inside runLogin. That has the same lifetime problem, and it mixes registration into the login code.

On the test side, ColumnName now takes the table kind. Column 1 of the main-account table should read 主账号, and column 1 of the sub-account table should still read 子账号.